The price list's two export buttons, one exporting the pairs the grid shows and one exporting every price, do the same job but behave differently. The grid export redraws the progress bar after every single step, which slows large exports, and it leaves the bar short of full when it finishes. "Export all" redraws only every 500 steps and can miss the final step. Both exports should feel the same: the bar moves smoothly without slowing the work, ends full on success, and shows the tick. Both should still save or drop typed prices first.

In TFicheTarifListe, btnExporterClick and btnExporterToutClick are near copies of each other. Each one calls EnregistrerSiModifiee and stops if the user backs out. Each then hides ui->imgYes, resets the bar to a 0..1 range at zero, asks for a file with ChoisirFichierEnregistrer, runs its writer with a progress callback, shows any error with ShowMessage, and finally shows the tick. Only the dialog texts and the writer differ: ExporterTarifs takes the four grid columns, and ExporterTousTarifs takes only the data module. The copies have drifted apart in the callback and at the end.

The grid export's callback calls QCoreApplication::processEvents on every step. That is slow when there are many rows. It also never sets the bar to its maximum after success, so the bar can stop short. The "export all" callback calls processEvents only when fait % 500 == 0. If the total is not a multiple of 500, the last value is set but never painted before the function moves on. It does fill the bar at the end. Neither version is right on its own. The fix is to make them one piece of code rather than patch each copy.

I'll add a private member, Exporter, that takes the ChoixFichier for the dialog and a function that writes to the chosen path with a TProgression and returns an error string. The buttons then supply only their texts and a lambda that forwards to ExporterTarifs or ExporterTousTarifs. I considered making the two free writers share a signature, so one of them could be passed directly. The grid export, however, needs the column indices from the form (idPose, libellePose, idPoseur, nomPoseur), so a lambda capturing this is simpler. The header declaration needs std::function, ChoixFichier and TProgression, so it has to include admin/ExportCsv.h and platform/Interactions.h. The shared callback calls processEvents when fait % 500 == 0 or fait == total. That keeps the repaints rare and still paints the last step. After a clean write, the shared code sets the bar to its maximum and shows the tick.

A few edge cases need care. If the dialog is cancelled, the bar has already been reset and the tick hidden; that stays as it is, and nothing is written. When total is zero, the callback keeps the maximum at qMax(total, 1). The comment about an empty export keeping the bar empty sits in the callback, while the final setValue to the maximum comes after the write, so I should check the empty case and make sure the two agree. processEvents still excludes user input, so clicks made during the export still wait until it is over.

Separately, the CSV modules each had their own nombreAccorde and their own import-refused message. These are moving into ExportCsv as NombreAccorde and MessageFichierNonImporte. The call sites in the tariff and hardware catalogue code must switch to the shared versions and include the header. Their message text must stay exactly the same.

Tests should cover both buttons through the same path. A price typed into a cell with SaisirDansCellule, and left with its editor open, must trigger the save-or-drop question before any file is chosen. A successful export must leave the bar at its maximum with the tick visible, for the grid export as well as "export all". A writer error must show the message and leave the tick hidden.